Every frame, the drawing target is cleared in full and then an opaque, full-width background image is drawn over it, so most cleared pixels are overwritten at once. A clear is wanted that skips the rows such an image will cover with opaque texels, including when the image is drawn wrapped at a vertical origin. The frame must come out exactly as it would after a full clear.

Today the image code learns one opacity verdict per image (opacity, opacityVersion), found through TransparentTexels and FindTexelOpacity on the record's Area. That is too coarse for a clear that skips rows. One clear texel, a half-transparent one, or a row that is black and so clear by the colour key makes the whole image mixed. Yet every other row could still be skipped. So I need a per-row verdict: for each row of the area, 1 when FindTexelOpacity over that row's area width (stride is the block width) says TEXELS_OPAQUE on the transparent-draw terms, else 0. I store it in ImageRecord next to the existing version fields. It is tied to block->version so any pixel change throws it away. Scanning every row on every clear while pixels are still changing would waste time. So the first call for a new version only records rowsAskedVersion and returns null, which means the caller clears all rows. The scan runs only when the version held still since the last ask. A negative area height gives an empty vector.

The clear itself, PlatformClearDrawScreenUnder, must handle originY wrapping and fall back to a full clear for narrow images, dimming and mask screens. It returns -1 for a dead handle. The test should check that across origins 0, 4 and 11, several rounds, and both alpha and keyed loads, the frame equals the full-clear frame.